The text-drawing tests have become long and repetitive. Nearly every wrapping test measures line ink one line at a time, asserts how many cells each line reaches, and checks that the trailing lines are empty, all spelled out as separate assertions. The line-start rule cases repeat the same draw-and-measure block twice. Rectangle and ink-box checks are four separate assertions each. This bulk hides what each test expects, and a failure reports only one line instead of the whole layout. The tests should state each expected line layout compactly, with unchanged coverage and better failure messages.

Today each wrapping test in TextTest calls lines(count) to get InkBoxes and then checks each line with its own assertion. It checks cellsReached against wideCell or narrowCell for lines that have ink and EXPECT_TRUE(empty()) for lines that should have none. For the Japanese wrap the pattern is 12, 12, 6 and then an empty fourth line. For the ASCII wrap it is 21, 22 and an empty third line. For line ends it is 2 on lines 0, 1, 2, 3 and 5, with lines 4 and 6 empty. Reading those expectations means parsing several assertions. When one fails, gtest shows a single number without the rest of the layout.

I want a fixture helper that turns the first count lines into a vector of cells reached at a given cell width. Then each layout becomes one EXPECT_EQ against a vector literal, and a failure prints both whole vectors. I am relying on cellsReached of an empty InkBox being 0, so an empty line shows as 0 in the vector. That needs a check in the helper's definition. If it held something else, the trailing entries would need a different expected value. The helper goes in the fixture next to lines() so it can use canvas, left, top and white like lines() does.

Some checks are not cell counts. They look at the left edge against wideCell or narrowCell, or at right edges for clipped words. Those still need InkBoxes, so I keep calls to lines() for them. In the line-ends test I can index lines(7) inside the loop. That rescans the canvas each time, which is fine in a test. Where an ink variable was declared earlier and later reassigned, as in the long-word case, it now has to be declared at its first use instead.

LineStartRulesMoveTheLastCharacterDown has two near-identical blocks. One loops over closers 。、」ゃッー with twelve あ before them. The other is the 「 case with eleven あ, then 「, then two あ. Both expect two lines of 11 and 3 cells. I fold them into one list of texts, put the 「 case first, and run a single loop that streams the text on failure. The explanatory comment merges too, so the reason for the 「 case is still stated. Streaming the CP932 text prints raw bytes, which is less readable than the closer literal. I accept that because the loop index isn't available otherwise and the text still tells the cases apart.

For the DT_CALCRECT rectangle and the TextOutA ink box, I compare a vector of left, top, right, bottom against the expected values. RECT fields are LONG, so that vector is of LONG. InkBox fields compare as int. Single-value uses such as cellsReached(lines(1)[0], narrowCell) become cells(1, narrowCell)[0] for consistency.

Every expected number must stay exactly as it is now: 3 * lineHeight and so on for heights, and the per-line cell counts. The result must be that each test asserts the same facts in fewer statements. I'll also confirm that <vector> is available in the file, which it probably already is since lines() returns a vector.